Each codec's broken-input test file carries its own copy of the same generic robustness checks: every-prefix cuts, damaged bytes giving a status, and the pixel-count cap being honoured. These checks now run across all codecs in a shared conformance suite, so the per-codec copies are redundant and slow the tests down. The PNM tests should keep only what the shared suite does not cover, with a short note on why each remaining case stays. The other codecs' broken-input tests need the same trim.

The PNM broken-input tests currently loop over raw.ppm, raw.pbm and rgb-alpha.pam, cutting each one at every length through ExpectEveryPrefixStatus. A cut shorter than 3 bytes expects NotMyFormat, the full length expects Ok, and any other cut expects Corrupt. Two more tests follow. One runs ExpectDamagedBytesGiveAStatus on plain.ppm and rgb-alpha.pam. The other runs ExpectPixelCountCapHonoured on raw.pgm with 23 * 17. The conformance test now cuts the raw PPM and PAM files at every length and also damages and caps single pictures, so most of this work is done twice.

The one thing I keep is the PBM prefix check. PBM packs its samples into bits, so it is a distinct case from PPM and PAM, and the conformance test probably does not cut it. I reduce the loop to that single file, rename the test EveryPrefixOfARawBitmapIsRefused, and keep the same expectation lambda, so the NotMyFormat, Ok and Corrupt boundaries stay exactly as they are. A one-line comment will say why PPM and PAM are left out. The damaged-bytes and pixel-cap tests for PNM go entirely. The plain-file cut test stays, because it tests plain-format behaviour of its own.

The other codec files get the same treatment. In QOI the combined prefix, damage and cap test goes, and in TGA the combined damage and cap test. HEIF and JXL keep only their multi-part cases: the AVIF grid, and the animated JXL with its first frame. Each keeps a comment pointing to the conformance test. Before I drop anything I still need to confirm the conformance suite really covers raw.pgm under the cap, plain.ppm under damage, and the PPM and PAM prefixes, so that no coverage is lost quietly.